URL decoding of a hit's path, query and referrer is slower than it should be. Those values usually carry an escape every few characters, and the in-place decoder handles each short run of plain text between escapes at high cost per run. Since every hit goes through this, I want decoding to be faster on escape-dense text without changing any result. Both entry points, with and without keeping "%00", must still decode exactly as before. That includes malformed and cut-off escapes at the end, and texts of any length.

Today DecodeEscapes takes the text, its length and a runtime keepNul flag. It walks the input eight bytes at a time, using PercentBytes to find the first "%" in each word. When the word holds no "%" it copies the whole word down. Otherwise it copies the bytes before the "%", either as a whole word when input and output are at least eight apart or with a memmove of the exact count. Under eight bytes from the end it goes one character at a time. At a "%" it calls HexValue, a chain of range comparisons, for each of the two digits.

That design is good for long plain stretches and poor for the common case. With an escape every few characters, nearly every word ends early, so I pay a word copy (or a memmove call, while output trails input by under eight) for two or three bytes, then a branchy hex parse, then start a fresh word that likely finds another "%" almost at once. The keepNul test is also a runtime branch inside the loop.

I plan to restructure the loop around escapes. First I find the leading plain run and skip it without writing anything, since before the first escape output and input are the same. After that, each iteration decodes one escape and then moves the whole plain stretch that follows it. Finding that stretch gets its own scanner that looks sixteen bytes at a time with SSE2 compares where available, and falls back to the existing eight-byte PercentBytes trick and then single bytes. The scanner must read nothing outside the text, so for the final partial block of a text at least sixteen long I load the last sixteen bytes ending at end. I then shift away the bits for positions before where the scan stands, because some of those bytes may already have been overwritten by output. For the move itself I avoid memmove for short lengths. A stretch of up to sixteen is read as its first and last word before either is written. Longer stretches go word by word, reading the last word first, since forward writes with output never ahead of input can only clobber what was already read plus that tail. From 128 bytes on I hand off to memmove. Hex digits come from a constexpr 256-entry table, with 0xFF for anything that isn't a digit. Making keepNul a template parameter removes its branch, so the two public callers pick DecodeEscapes<false> and DecodeEscapes<true>.

The edge cases are the ones the old code already honoured. A "%" at the very end reads the NUL after the text as its first digit, and NUL maps to 0xFF. The second digit is only looked up when the first is valid, so I never read past that NUL. A bad escape copies the "%" alone and continues. With keepNul, "%00" must stay as written, so I test the combined byte for zero only after both digits are known valid, using (hi | lo) < 16 as the validity check. Texts shorter than sixteen must never take the end-anchored load.

HexValue becomes unused and goes. The SSE2 header is included only under __SSE2__, so other targets still build on the portable path.

A test should compare both entry points against a one-character-at-a-time reference rule. It needs plain stretches of every short length, so every MoveDown branch is hit, plus some long ones past 128. Escapes should sit at each offset within a sixteen-byte block, and cut escapes ("%", "%4") at the end. It should also cover "%00", invalid digits, "%%41", and random texts dense with "%" across many lengths.